Every time a status value or a link indicator changes on the status pages, the group frame behind it gets repainted too. Neither the value boxes nor the round indicator lamps cover their whole area, so Qt has to redraw whatever lies beneath them on each update, and the pages redraw more than they need to. Updating a value or an indicator should cost only its own area. The result must look exactly as it does today: the frame shows through the lamp's corners, and the value boxes match an ordinary read-only line edit in every state.

Today `LedIndicator::paintEvent` draws an antialiased, black-edged ellipse straight onto the widget and leaves the corners untouched. The widget is not opaque, so each `SetColour` and `update()` makes Qt paint the parent `QGroupBox` under it before the lamp. The value boxes from `MakeValueBox` are plain `QLineEdit`s with the same problem. Their frame is already drawn from pictures through `CachedPanelStyle`, but the parent still gets painted.

For the indicator, I mark it `Qt::WA_OpaquePaintEvent` and paint everything it covers itself. A helper watches its events and keeps a picture of what the parent draws under it. `Lamp()` copies that backdrop, draws the ellipse on the copy, and caches the result per colour. Filling the background with the palette's window colour would be simpler, but it is wrong here: the group box frame is shaded, and the corners have to show exactly what is really there. I keep finished lamps per colour instead of redrawing the ellipse each time because an indicator only switches among a few colours. When the backdrop's `cacheKey` changes, the lamp list has to be cleared, or lamps drawn over an old backdrop would come back. For the value boxes, `MakeValueBox` now builds a `ValueBox` that draws what lies under it the same way. The factory stops calling `setReadOnly` itself, so I still need to check that `ValueBox` sets read-only on its own.

That breaks an assumption in the existing `CachedPanelStyle` test. It built both the expected and the cached picture through `MakeValueBox`. Now the expected side has to be a plain `QLineEdit` set up the same way: read-only, right-aligned, width 64. So `FramedBox` takes a flag and swaps in that line edit for the styled reference. The cached side keeps the real value box, so the test proves the self-drawn backdrop looks like the style's own drawing. The tolerance of one channel step stays, because the part-transparent frame shading is blended twice.

A new test should pin down the indicator. Put an `LedIndicator` in a `QGroupBox` and, for each colour change, grab the frame. The centre pixel must equal `LedColour` for that colour. Each corner of the lamp's geometry must match a grab taken with the lamp hidden. Running Green, Red, Green checks that a colour taken back from the cache is still correct. I process events after `SetColour` so the repaint has happened before grabbing.